The test helper program that reports its own environment ("env NAME ENTRY" lines) reads it on Windows through the ANSI view of the environment. Any character outside the ANSI code page comes back as a replacement character, so the helper cannot show whether a launched process actually received such a value intact. That matters now, because keeper is meant to hand changed environments to child processes without losing characters outside the code page. On Windows the helper should report each matching entry exactly as the system holds it, in UTF-8. Name matching should stay case-insensitive there, and the output on other platforms should not change.

Today, `Environment` on Windows calls GetEnvironmentStringsA, walks the NUL-separated block with strlen, and looks for the first '=' after the first character so that the leading '=' of drive entries such as "=C:=C:\" is not taken for the separator. It compares the name with `SameName`, which ignores case on Windows, and frees the block with FreeEnvironmentStringsA. The A view is already lossy because the system converts its UTF-16 store to the ANSI code page. A value with a character the code page lacks therefore arrives mangled, and a test cannot tell whether the launcher lost it or the helper did. Keeper's launch side is moving to CREATE_UNICODE_ENVIRONMENT, so the tests need a way to see the wide values as they are.

I'll read the block with GetEnvironmentStringsW, walk it with wcslen, convert each entry to UTF-8 with WideCharToMultiByte(CP_UTF8), and then do the same name search on the std::string. I could convert only the name for the comparison and print the value some other way, but one conversion per entry keeps the existing logic almost untouched, and UTF-8 is what the test script can compare against. For the converter, I ask for the size first, passing -1 so the terminator is counted, and then drop it. If the size call fails and returns 0, I still allocate one byte so that the resize down to zero is well defined, and the entry becomes empty. An empty entry has no '=', so it is skipped.

`find('=', 1)` keeps the rule that a leading '=' is not the separator. `SameName` now receives UTF-8 names. Its case folding probably only affects ASCII, which is fine for the names the tests use. I need <cwchar> for wcslen, and the header comment has to say the entry is the UTF-16 one in UTF-8. The POSIX branch stays as it is. A test should set a variable whose value holds a character outside the ANSI code page and check that the reported line matches it byte for byte in UTF-8.